The default bevel size ("5"), light angle ("135") and light elevation ("30") are typed out separately in the command-line options, the named looks, the GUI boxes, stored-setting fallbacks, the program icon and the usage text. The limit 254 is repeated the same way. A change to any of these must be made in every place, or the command line, the GUI and the help text stop agreeing. I want one place that defines each value.

Today CliOptions gives bevelSize, lightAngle and lightElevation the literal texts "5", "135" and "30". NamedLook, the Classic shipped look, and Form1's boxes and settings fallbacks each repeat the same texts, and the icon drawing repeats "135" and "30". The usage text prints them again as plain words. The upper limit 254 is also repeated in CheckBevelSize, BuildHeightField, ScaleEffect and the --size error message. Nothing ties these copies together. I want one shared header, effect_defaults.h, that holds the default texts, MaxBevelSize, and a helper that renders the size range. Every place above then includes it. The defaults should stay texts and not numbers, because the command line, NamedLook and Qt all work with the text form. The Qt side can wrap each text with a small Latin-1 helper.

In this header I only swap the three literals for the shared texts. Brace initialisation from a string_view works for std::string. The values themselves must not change. A test should check that default CliOptions and parsed parameters are unchanged, that the usage text still reads "0 to 254 (default: 5)", and that a size of 255 is still rejected.